When a surface (grid) series has more palette steps than the legend has room for, the legend should still represent the whole colour scale. It should show steps spread from the bottom of the range up to its top, so readers can see the full range.

The grid series gives the legend one item per palette entry, through CountLegendItems returning the palette's size. With 200 steps the legend cannot draw every row. It probably just fills the rows it has with the first entries, which are all near the bottom of the range. The top of the scale never shows, so the legend misleads. I want the legend to sample steps spread along the palette and always finish on its last entry.

This sampling must not apply to every series. For series whose legend lists separate points, dropping items from the middle would be wrong. So I mark the grid series with LegendItemsAreAScale() returning true. The legend drawing code still needs to check that flag and pick evenly spaced indices when there are more items than rows. When the steps fit, nothing should change, and the existing 5-step expectation of "30" through "70" keeps covering that case. The new test sets 200 steps. It checks that the row count lies strictly between 5 and 200, that the first row is "20.25" and that the last row is "70".